The main window keeps the image preview hidden behind a "no picture" placeholder and shows it only once the first picture has been read. A hidden preview, or one with no size yet, does not produce its first picture on its own, so the window can stay on the placeholder. A hidden preview should start reading as soon as it is given a path and report the result once. When it is then shown in a larger pane than it was read for, the picture should end up sharp there, without a second load announcement.

Today a load is driven by the control's current geometry. SetImage clears a waitingForSize_ flag alongside the path and the shown path, which probably means a request made before the control has a usable size is put off until a resize or show gives it one. The reload_ timer, after its 150 ms, simply calls startLoad(shownPath_) again. A caller that waits for imageLoaded before showing the control is exactly the case that breaks: the control waits to be shown, the window waits for the signal, and nothing moves.

The cause is that reading is tied to being visible and sized. I will make SetImagePath always start the read at once, for a pane the control is likely to get. That pane cannot be the control's own rect when the control is hidden or zero-sized, so I need a helper, paneForReading, that guesses a size, probably from the screen, which is why the source needs QScreen. A guess can fall short, so the control also has to remember what each copy was read for. I will keep that in a ReadFor record: path, pane, device pixel ratio, keepAspect, limitSize, and whether the copy is reduced. One record describes what is shown (shown_) and one describes the read under way (reading_). This record replaces shownPath_, and imagePath() reads shown_.path.

When the control is shown, or its pane grows, readFallsShort compares the current need with shown_. If the copy is too small, readAgainIfShort reads again. The reload_ timer calls readAgainIfShort instead of always restarting the load, and a new showEvent takes part in the same check. A full reload on every resize would waste work. Never reloading would leave a blurry picture in exactly the growing-window case.

A re-read for a larger pane is not an answer to anyone's request, so it must not emit imageLoaded. I separate "something is being read" (loading_) from "a requested answer is still owed" (announce_). isLoading() reports announce_, which keeps its public meaning, and the header comments for SetImagePath and imageLoaded say so. SetImage must reset announce_ and shown_ along with the rest. While I am in the file, I will move readPicture below readWithQt and readWithEngine, so the forward declarations can go, and note why pipes go only to Qt's readers from memory.

The test needs a picture where a low-resolution copy is visibly wrong. I will use a 4000 by 3000 picture with 80 alternating red and blue stripes, each 50 pixels wide, and sample the middle of every seventh stripe inside pictureRect. The test covers three cases: a parentless control resized to 0 by 0; a hidden control in an 800 by 800 frame; and a hidden control in a 100 by 100 frame that is then grown to 800 by 800. In each case the handler for imageLoaded hides the placeholder and shows the control. The test asserts one signal carrying the path and true, checks that the control is visible, and checks that it eventually shows the correct colours with pictureRect at least 700 wide. It also asserts that the count stays at one after the re-read.

Another timing test, the one that ends mid-read, needs its bound revisited. Resetting a single control should wait for nothing, so I tighten that case to under 100 ms. Stopping all readers may still wait out one decoding, because a decoder whose file is cut off still finishes its picture in grey. That case gets 3000 ms instead of the shared 1000.